Comparing two long texts uses a lot of memory today, because the engine's explanation keeps an entry for every word walked in each direction, and the window only reads it at the end. The word highlights and the panel tooltips should be produced from the walk's words one at a time, keeping only what each box shows. Large texts should then stay cheap in memory.

At present WordHighlights::WordsOf takes a whole DirectionExplanation and walks its words vector. Along the way it keeps a foundIndex vector the size of that vector, mapping each word to its place among the box's found words, so that a used-up word's used_by can be resolved. That needs the full word list in memory. The Compare side and PanelToolTip also iterate direction.words, so the plan is that the engine keeps only found words, the other words are read back one by one, and the counting moves into a small accumulator. I am turning WordsOf into a WordsCollector that takes the direction's head fields up front, gets Add per word, and gives BoxWords through an rvalue Take.

Since used_by indexes the walk and not the found list, I record the walk index of each found word in an ascending vector. I resolve used_by with lower_bound, and -1 if there is no match. That keeps memory in proportion to the found words only. The collector holds a reference to otherText, so the caller must keep that string alive. Empty leading-mark words still advance walkedEnd but add nothing. A test should check that the usedUp indices and walkedEnd match what the old function gave, including a used_by that points to a word with no target.